The media register only notices changes when something is mounted or unmounted. A folder or network share that disappears or comes back goes unnoticed, so media show the wrong online state. Opening or playing an entry on a medium that is offline gives no useful prompt to insert it. Media can be renamed, relocated or removed only from the Media window, not from the catalogue list's pop-up menu. When a library is only being viewed, its media should still be shown but never managed. The duplicates window should also be able to act on the catalogue itself.

Today MediaCommands::start reads the register and connects MountWatch::mountsChanged to a refresh of the session over the catalogue rows, and nothing else. That is enough for drives, but a plain folder or a share can vanish or return without any mount event, so the online state goes stale until the next mount change. Before an entry is played or opened, located(entry) only rewrites the path from the session's current states. It never re-checks that entry's medium, so a stale state leads straight to a failed open and not to a clear "insert the medium" question.

I will add polling rather than trying to watch every root. A QTimer owned by MediaCommands fires MediaSession::poll every PollMilliseconds, which I declare as 600. It runs only while the application is active. On applicationStateChanged I stop it when the app goes inactive, so a backgrounded program is not probing shares. When the app becomes active again I first refresh over the catalogue rows, because things may have changed while it was away, and then restart the timer. Because start() can run after the app is already active, it also starts the timer when applicationState() is active at that moment. Whether poll is cheap enough at that interval, especially against slow shares, still needs a look in MediaSession.

For the open path, located(entry) will call checkNow on the entry's source before working out the path. I will also add offlineQuestion(source). It checks the source now and returns insertMediumQuestion for the registered medium only when a state exists and is definitely offline. It returns an empty string when the medium is online, when there is no state, or when the state is unknown. An unknown medium must not produce a misleading prompt.

For management from the list, addMediumMenu builds a "Me&dium" submenu on the list's pop-up menu. It uses its own RescanFlow and a MediumActions that also back the Media window's menu, so Rename, Relocate and Remove behave the same in both places. The source comes from a callback because the selected entry changes between pop-ups. The catalogue count is refreshed when an action reports catalogueChanged, and after a rescan only when finished reports it was applied. Library viewing needs two guards: one for the Media window and one for a submenu that already exists when setLibraryView is called. The flag makes openMediaWindow put the window in view-only mode. If the submenu already exists, setLibraryView disables its menu action. The submenu's object name, mnuHiddenMedium, is a little unclear, but I will keep it distinct from the Media window's mnuMedium.

Other callers change too. DuplicatesWindow now takes the catalogue model instead of its rows, so its constructor must change to match. MediaCommands emits duplicatesWindowOpened before showing the window, so the main window can connect to its requests. The header needs forward declarations for QMenu, QTimer and DuplicatesWindow, plus the new members m_poll, m_mediumMenu and m_libraryView.

Tests should pin down several things. The timer runs only while the application is active, stops when it goes inactive, and a refresh happens on reactivation. offlineQuestion is empty for an online, unknown or unregistered source and non-empty for a known offline one. located(entry) checks the medium before it rewrites the path. In library view the Media window opens view-only, and the list's Medium submenu is disabled when setLibraryView is called after addMediumMenu. A rescan that is not applied leaves the count callback untouched.